The audio-options benchmark carries its own private fake speech engine and voice that only list a fixed set of voice names. This duplicates the project's shared silent test engine and has to be kept in step with the speech interfaces by hand. The benchmark should use the shared engine, fed the benchmark's voice list.

BM_OpenAudioOptions currently builds a ListingEngine, which copies the global voiceNames, returns them from voicesAnew, runs whenStarted callbacks immediately and hands out ListingVoice objects whose setters and speak calls do nothing. This is what a silent test engine already does. The copy is also a little fragile: ListingVoice keeps a const reference to the engine's list rather than its own copy, so a voice that outlives its engine would read a dangling list. Every change to SpeechEngine or SpeechVoice also forces an edit here.

I want to drop both classes and construct SilentEngine with voiceNames directly. That needs the shared engine to accept a voice list and report it from its voice-listing calls. I still have to check that its constructor takes a QStringList and that whenStarted runs the callback synchronously, because the benchmark times each open of the options dialog and should not wait on an event loop. The benchmark's count of listed voices, whether or not the "+" variants are shown, has to match what it did before. The CountingPrompts and Services setup stays as it is.